The routine that lays out the command panel for the selected row has become long and repetitive. Many rows do nothing but set a parameter label and open the parameter box, yet each repeats those same steps in its own case. The setup of the first path box and its button is buried in a local helper that nothing else can reuse. I want this code shorter and easier to extend, so that adding a plain parameter row means stating only its label. Every row must look and behave exactly as it does today.

Today `LayOutCommandPanel` opens with three lambdas: `firstPath` sets the first file button's text, the path label and the enabled state of the path box and button; `inputOn` toggles `m_editParam`; `clearText` empties the parameter box and `m_strParam`. One large switch follows. A whole group of cases does nothing but set `m_strParamLabel` and call `inputOn(true)`. That group includes `CMD_VERIFY`, `CMD_ENROLL`, `CMD_CHANGE_TEMPLATE`, `CMD_CLEAR_TEMPLATE` and `CMD_GET_TEMPLATE_STATUS`, all labelled `IDS_PARAM_TEMPLATE_NO`. It also includes `CMD_SET_SECURITY_LEVEL`, `CMD_SET_FINGER_TIME_OUT` and `CMD_SET_DEVICE_ID`, each with its own label. Nothing runs after the switch, so for these rows the label and the open box are the whole effect.

That is the need: the interesting rows, the ones that touch path boxes or disable input, sit among several near-identical cases. I plan to pull the code-to-label mapping into a small free function in an anonymous namespace. It returns the label's string id, or 0 for any row that needs more than a typed parameter. `LayOutCommandPanel` then checks this first: a nonzero id sets the label, enables `m_editParam` and returns early. The remaining switch handles only the rows with real layout work. I prefer a pure mapping over merging the cases into one fallthrough block. The fallthrough would still mix data with behaviour, and the mapping can be read, or tested, without a dialog.

The `firstPath` body moves into a member, `LayOutFirstPath(bool bOpen, bool bEnable)`, declared in the header next to `LayOutCommandPanel`. The lambda stays as a thin forwarder, so the call sites in the switch need no edits. The comment about "Save..." boxes staying disabled and "Open..." boxes being usable at once moves along with the logic. `inputOn` and `clearText` stay as they are, now declared after the early return, since only the remaining rows use them.

Edge cases: the early return works only because nothing follows the switch, and I need to keep it that way. Any later change that adds common work after the switch has to account for the early exit. Using 0 as "no label" assumes no `IDS_` resource id is 0. That is probably true, but I should check `res/ResourceIds.h`. `CMD_READ_TEMPLATE` also uses `IDS_PARAM_TEMPLATE_NO`, but it goes on to do more after enabling input, so it must stay out of the mapping. The same applies to the case that disables input and opens the first path box. Codes that reach the default case still fall through to the existing switch and its default, as before.

Alongside this, two other files drop their include of `protocol/Exchange.h`. I should confirm that nothing in them still relies on that header, directly or through another include, before letting that cleanup ride along.

A test should pin down the layout itself. For each of the nine typed-parameter codes, `m_strParamLabel` should hold the expected string, `m_editParam` should be enabled, and the path box and `m_btnFile1` should be left exactly as `ResetCommandPanel` set them. For `CMD_READ_TEMPLATE`, and for any row that calls `firstPath`, the button text, path label and enabled states should match the previous behaviour for both the open and save variants. The mapping function can also be checked on its own, so that every other code returns 0.